The tests and benchmarks find the programs they launch (simulator, driver host, agent, ctl, application, accessibility script) and the source directory through compile-time macros that are repeated in many files. Each file must trust the build to define them, and each call spells out its own QStringLiteral of a macro. The wanted outcome is one shared place in the test support code that answers "where is this program" for every test.

Today each test file builds the path itself, with QStringLiteral(SABLECOIL_SIM_PROGRAM) or QString::fromLatin1(SABLECOIL_DRIVER_HOST_PROGRAM) and similar. SuiteHarness and the docs test also keep their own #error guards in case the build leaves a macro out. This test, ReportBeforeTheHostWaitsForIt, starts a second simulator process to send "report 1 …" before the driver host is up, so it needs the simulator path directly instead of going through suite.sim(). I'll move all of these behind a small BuildPaths header with functions such as simulator(), driverHost(), agent(), ctl(), application(), atspiScript() and sourceDir(), so the macros and the guard checks sit in one place.

The SuiteHarness, the agent and ctl suites, the driver-host log test, the accessibility test, the benchmark and the docs test all have to change in the same way. How the build supplies each path to BuildPaths still needs a look, and that wiring has to cover every target that includes the header, probably the benchmark too. Behaviour should not change, so the existing tests are the check: this one must still start the reporting simulator, then the host, and see the report finish within kWaitMs.